The adjust tools look up every art of a document on each cursor move, so resolving a handle to an art record has to be cheap. Today each art record is its own heap allocation, and every lookup hashes the handle against a set of all art addresses that also grows with every art made. Documents with many arts pay for this in allocations and in lookup work. I want art records made in bulk and handle lookup that does not depend on a per-art address set. Handles must stay stable and dead arts must keep their handles valid.

Right now MakeArt pushes a fresh unique_ptr<Art> into artPool_, records its index, and adds its address to artAddresses_, an unordered_set of void pointers. FindArt checks membership in that set, casts the handle, and returns it if alive. Snapshot and Restore walk artPool_ in order, copying records out and back in place. Restore keeps later records where they are and marks them dead. So the addresses must never move, because handles are addresses and stay valid after death.

To keep that guarantee while cutting allocations, I'll allocate records in fixed blocks of kArtBlock (1024) with make_unique<Art[]>, kept in artBlocks_ in the order they are made. A record's pool index then maps to block index / kArtBlock and slot index % kArtBlock, and a small PoolArt helper does that. The blocks never reallocate, so addresses stay put just as before. A growing vector<Art> would be simpler but would move records. A deque would keep addresses but gives no control over block boundaries for the reverse lookup.

For FindArt, I keep blocksByAddress_, a vector of {start address, block number} sorted by address and filled by a sorted insert when each block is made. A lookup is an upper_bound on the handle's address, a step back to the containing block start, and a check of the offset: it must divide evenly by sizeof(Art), fall within kArtBlock slots, and the computed pool index must be below artCount_. Unused slots in the last block therefore don't resolve. Null or addresses below every block fall out at the begin() check. Handles between blocks fail the range or alignment test. I compare as uintptr_t to avoid relational comparison of unrelated pointers. Blocks need not be allocated in increasing address order, hence the sorted insert instead of push_back. This is a binary search over the few blocks, which should beat hashing and needs no per-art bookkeeping.

Elsewhere, the header drops artPool_, artAddresses_ and the unordered_set include, and adds the block members, artCount_, and PoolArt. ArtCount and ArtAt move over to artCount_ and PoolArt. Snapshot and Restore iterate up to artCount_ through PoolArt. Layers stay as they are. One thing to watch is that Art must be default-constructible for new[]. The pooled slots now exist before use, so their default state matters only until MakeArt fills them. Its alive default, though, probably needs a look.

Tests should check that FindArt returns the record for every art made across more than one block, including the first and last slot of a block. It should return null for null, for an address inside a record but not at its start, for an unused slot past artCount_ in the last block, and for a dead art. Handles must stay equal to ArtAt after more blocks are added, and after a Restore that kills later arts.